When a TLS client connection fails because the server's certificate does not verify, the error only gives OpenSSL's reason. A user whose server uses a private certificate authority has no clue how to make the client trust it. The message should say how.

Today, when the handshake fails in Handshake, I build the message from the failure text and the X509 verify reason from SSL_get_verify_result. Then comes any queued OpenSSL error text from IdSSLTakeErrorText. If both are empty, strerror is used. The default trust store is the system's, so a server signed by a private authority fails with a correct but unhelpful reason.

I want to append one sentence saying to set SSL_CERT_FILE to a file holding that authority. It should appear only when verification really failed (verify != X509_V_OK), only on the client side (!server), and only when SSLOptions.RootCertFile is empty. If a root file is already configured, pointing at the environment variable would mislead. The detail text may not end in a period, so I add one before the hint to keep the sentences apart. Messages for other failures must stay exactly as they are. A test should check that the hint appears for a client failing verification with no root file, and that it is absent when a root file is set or on the server side.